The file names "vystup.out" and "vstup.in" are spelled out as string literals in several places: the benchmark programs, the input generator, and the study session that collects results. These spellings have to agree. One name should be defined once and used everywhere, so a typo or rename can't quietly break the handoff.

In run_file_duel, MAKEFILE writes the input file. The code then creates the protocol with PROTOKOL.create("vystup.out") and reopens the input with SUBOR.open("vstup.in"). MAKEFILE creates its file from its own copy of the "vstup.in" literal. The grid sweep and small-array benchmark each carry their own "vystup.out". StudySession::collect_results looks for folder / "vystup.out", and its failure detail repeats the name. Nothing ties these copies together. If a "vystup.out" copy is misspelled, the study reports that no results were written and gives no other clue.

I'll add one shared kit header that holds the input and results names as constants. Every writer and reader, and the study's message via fmt::format, will use those constants. The suite runner's "console.txt" probably belongs with them as well. A plain string-literal alias in the study code would be the other option, but the programs write these files and the study reads them, so the names should live in kit, which both sides already include. A test should check that collect_results finds a results file written by a program under the shared name, and that it reports the missing-file message using that name.